When the CLI reprints a journal entry, the printer name and its profile travel apart: the settings file path is threaded through just so the image command can be looked up again, and the service's current printer is set as a side effect. Reprint should send the copy to the chosen printer using that printer's own profile, with nothing passed along separately.

Right now runReprint builds a settings path, hands it to service.UseProfiles, and then passes the same path again to PrintRawCopy and to ProfileOfPrinter so that CliPrintDesigned gets the image command. PrintRawReceipt and CliPrintDesigned call SetPrinter on the service, which means the printer choice is mutable state. ProfileOfPrinter also falls back to the service's current printer when the name is empty, so the profile depends on whatever printer was last set. The printing helpers are moving to take a PrintTarget that carries the printer and, through the profiles the service already loaded, its image command. So I'll resolve service.Target(name) once per print and pass that to PrintRawCopy and CliPrintDesigned, dropping the settingsFile local and the ProfileOfPrinter call.

I assume an empty name still resolves to the default printer, but I still need to check how Target handles that. CliRecordedPrint now takes the entry by const reference, and runReprint needs no change for that. Tests should show that reprint, on both the raw and the designed path, uses the image command from the named printer's profile, and still journals the copy as before.